NSString cannot decode percent-escaped text today, so a string like "%41" cannot be turned back into "A". Apps that call stringByReplacingPercentEscapesUsingEncoding: with UTF-8 need it to work. It should return nil when an escape is malformed or the decoded bytes are not valid text.

NSString currently offers lowercaseString, componentsSeparatedByString and the numeric readers, but it has nothing that undoes percent-encoding. Because the selector is not registered in class_(), code that sends stringByReplacingPercentEscapesUsingEncoding: finds no method. Callers also pass an encoding, so I need an NSStringEncoding typedef and NSUTF8StringEncoding with the value 4 in the header. UTF-8 is the only encoding I handle. Any other value returns nil instead of guessing, and the header comment says so.

I don't want the decoding inside NSString. It goes in the PercentEscapes helper, which works on the utf8_ bytes and returns an optional. A nullopt becomes nil, and a value goes through from(). That leaves the helper responsible for rejecting malformed escapes and byte runs that are not valid UTF-8. I still need to check how it treats a truncated "%4" at the end and a lone "%". Tests should cover "%41" giving "A", a multibyte escape, a bad escape giving nil, an invalid UTF-8 sequence giving nil, a non-UTF-8 encoding giving nil, and sending the selector through the runtime.